Several test files declare the same Qt metatypes locally, such as AppToastType. They also settle pending work by spinning the event loop for fixed millisecond counts, like spin(20). Metatype declarations should live in one shared place, and waits should flush pending events deterministically. That keeps the suite free of duplicate declarations and of timing-dependent flakiness.

This test declares Q_DECLARE_METATYPE(AppToastType) at file scope. Other test files declare their own metatypes the same way, for FakeResponse, AdminApiException::Kind, DrawerDest and IncomingOrderAnswer. Once one shared support header declares them, a local declaration would conflict with it. So I drop the local one and include the shared metatypes header from the support directory instead. Whether that header must also cover AppToastType still needs a check on my side.

The second snackbar test shows a failure, calls spin(20), and then asserts that only one ServiceUnavailableDialog exists. Twenty milliseconds is a guess. I only need queued events to be processed, so flushEvents() states the intent and carries no timing assumption. A fake clock already drives time here, so no real delay is needed. The test should still pin down that a second failure while the dialog is open does not open another one, and dialogCount() must still be 1.